The program-wide settings hold only the song and program folders. The configuration file also carries other values: a WAV folder, the toolbox wallpaper, the karaoke page's background colour, the lyrics editor's font, and the playlist name, delay and stop-between-songs flag. These are lost or cannot be kept between runs. All of them should be kept, and reserved fields should be written back unchanged.

Today Settings has only MidiDir and programFolder. Anything else the configuration file holds has nowhere to live. I want Settings to carry the rest: WavDir, which is only kept and never used; a wallpaper index where negative means none; the page's background as three ints defaulting to 255, 255, 224; the editor font, defaulting to Courier at 10 with no attributes and colour 0; ListName, songDelay and stopBetweenSongs for the playlist; and two reserved fields stored as read, so a save does not corrupt them. I'm using fixed-width types where the file's field width probably matters.

For the font I want the existing FontSetting rather than a second struct. It lives in a lyrics header that Settings shouldn't depend on, so I move it into its own common header and include that from both places. The lyrics header keeps DefaultLyricsFont and DefaultChordsFont. The reader and writer of the configuration file still need a look so they fill and save these fields. A test should round-trip every field, including the reserved bytes, and check that the defaults hold when no file exists.